Opening the Progress window on a pupil with a long answer history is slow. It reads every answer of the operation, and any fact-by-fact reading takes SQLite's file locks once per call. It also reads separately in each call, so it could see the file change part way through. The load should be faster and should see one consistent state of the file. It must not block a drill that is recording answers for longer than the reading takes.

Today LoadProgress calls rows(operation, 0), which reads every answer ever given, and Recompute builds the fluency grid from all of them through BuildFluencyGrid. The grid only needs the last kFluencyWindow answers of each fact. The days and confusions only need the chosen period. So I'll have LoadProgress read the per-fact recent answers, with the numbers as posed, for the grid, and a slimmer figureRows from PeriodStart onward for the days and confusions. The recent read runs one query per fact, 200 of them. Each would take and release the file lock on its own, and a writer could slip in between two of them. So I'll wrap the whole load in a read transaction, HistoryDb::ReadTogether. It begins only when the connection is in autocommit, so a nested one does nothing, and it commits when it is destroyed.

The risk is holding the lock too long, or never letting it go. A test should open a writer and a reader on one file and append one answer. While a ReadTogether and a nested one live, the writer's next append must come back Busy and the reader must still see one answer. Once both are gone, the append must succeed and the reader must see two. That pins down that nesting doesn't commit early and that the lock is released. The Progress tests that used BuildFluencyGrid move to GridFromRecent.